Parsing the value rows of large spectra files is slower than it should be. The per-cell loop builds its error messages inline, with string concatenation for a bad cell and for a row that is too short, so this rarely used code sits inside the busiest loop. Parsing should get faster while every error message, including its wording and line number, stays exactly as it is.

In the row loop, each cell is parsed, and those from `from` on are stored into `values` at a stride. Two failure paths build `std::string` messages right there: a cell that is not a value, and a row that ends before `spectra` values. These paths almost never run, but their inline temporaries and concatenations bloat the loop and probably crowd registers. The extra-cell case already calls the out-of-line `failExtraCell`. I will do the same for the other two: move each into its own `[[noreturn]]` const member that calls `lines_.failOnLine`. The loop keeps only a call that never returns, so the compiler can treat it as a cold exit. The companion change to `parseFloatCell` has the same aim: it writes into a local before storing `value`, so that `value` can stay in a register.

The short-row helper takes the value count and reads `records_.size()` for the spectra count instead of being passed `spectra`. I need to confirm that `spectra` really equals `records_.size()` at this point, or the message could change. Tests should pin the exact text and line number for a non-numeric cell, including its 1-based position and quoted content, and for a short row.